The Process If dialog treats every value box as numeric. If the chosen column holds text, such as a grouping column with levels like "Male" and "Female", the key filter blocks letters, so the only way to filter on a text level is awkward or impossible. The dialog also accepts OK with an empty value box, or with a text value that matches no level, and quietly builds a filter that makes no sense. For a text column, the box should accept free text and suggest the column's levels as the user types. OK should refuse, with a warning, a condition that cannot work.

Right now SetColumn only records the column and updates the name label and the move button. RelationChanged always gives the value box a numeric key filter: ProcessIfListKey for In and NotIn, and RealKey for everything else. This happens whatever the column holds, so a text column cannot take its own level names. OKButtonClick passes the boxes straight to ApplyProcessIfDialog without any check.

In SetColumn I'll ask the backend for the column's levels with ProcessIfLevels, which is declared to parse the worksheet first if it has changed. An empty result means the column is numeric. I'll keep a per-row textColumn_ flag. For a text column I'll fit the box with a case-insensitive QCompleter that uses UnfilteredPopupCompletion, so the whole level list is offered rather than only prefix matches, and a tooltip that lists the levels. Otherwise the completer is cleared. I delete the old completer before replacing it, and if it turns out unused I delete the new one, so repeated column changes do not leak. SetColumn then calls RelationChanged(k) so the filter matches the new column right away. In RelationChanged, a text column gets a null filter, because level names can contain any characters. Dropping the filter is simpler than adding a text-specific key filter. Numeric columns keep the existing behaviour. textColumn_ has to be initialised before the first SetColumn call, probably in the header.

Validation belongs in the backend, so I'll call ProcessIfInputError before applying. When it returns a non-empty error, I warn through s_.messages and return without accepting, which leaves the user's entries in place. KeyFilterAdapter now takes the messages sink, probably so it can report rejected keys. That means every caller changes: this dialog, the missing-values form, the transform constants, and the control-limit NumberEdit helper.

A few edge cases matter. Column 0, the unset slot, must yield no levels and clear the completer and tooltip. Level matching ignores case. The All relation hides the box, so emptiness there must not raise an error, and that needs a look in the backend function. Tests should cover four things: a text column makes a letter-accepting box with the levels as completions; switching back to a numeric column restores RealKey filtering; an unknown level or an empty box leaves the dialog open with a warning; and a level typed in different case is accepted.